Modal dialogs on X11 desktops show up in the taskbar and window switcher as an unknown window. They get a generic icon and are not grouped with the application, because the desktop cannot tell which application's desktop entry they belong to. Dialogs should be linked to the application's desktop entry, like its other windows, so that panels show the right icon and grouping.

The window-system helpers currently only probe whether an X server is reachable and derive a desktop entry name from the program path. Nothing tells the window manager which desktop entry a dialog host belongs to. CDialog::DoModal creates its host with CreateHost and runs it with no such hint. KDE reads _KDE_NET_WM_DESKTOP_FILE and GTK-based shells read _GTK_APPLICATION_ID. Qt may set something for its own windows, but I won't count on it covering our dialog hosts. So I'll add a helper that takes a QWidget and writes QGuiApplication::desktopFileName() into both properties as UTF8_STRING. It uses the connection from Qt's QX11Application native interface. Opening a fresh xcb connection would be the wrong choice, since the window belongs to Qt's connection and a flush there makes the change visible at once.

The helper has to do nothing when there is no qGuiApp, when the platform isn't X11 (the native interface returns null, for example on Wayland), when no desktop file name is set, or when the window pointer is null. If interning an atom fails it falls back to XCB_ATOM_NONE, and the intern reply is freed with std::free. Calling winId() forces a native window, which is fine because the host is about to be shown anyway. DoModal calls the helper right after CreateHost. A test under an X desktop should open a dialog and read back both properties on its window, checking that they equal the desktop file name. The fake watcher is moving into its own class so other tests can reuse it.